The provisional diary's closing note ("Os alunos que não constarem nesta lista, favor mandá-los para a secretaria.") is tacked onto the report as an extra summary band after the shared pupil-list builder has finished. It should instead be part of the list's own foot, set up through the same spec as the diary's columns and detail boxes, so the shared builder keeps control of how the list ends.

Right now `provisionalDiary` fills a spec `s` with the header text, the columns and a `decorate` hook for the boxes, then calls `pupilList(s, source, printDate)`. Afterwards it adjusts the page header's before-print check and appends its own `BandType::Summary` band, `QRBand5`, 10 mm tall, holding `QRLabel20`. That last step reaches into the finished report behind the builder's back. If `pupilList` has, or later gains, its own idea of the list's foot, the diary ends up with a second band the builder knows nothing about. That probably means a duplicated or misplaced ending.

I'll give the spec a `decorateFoot` hook that receives the foot `Band*`, like `decorate` receives the detail band. The diary sets the height to 10 and adds the same label at the same rectangle `QRectF(0, 3, 190, 5)`. The page-header tweak stays after the call as it is. `pupilList` needs to create the foot band and call the hook when one is set, which I still need to add and check there. A test should confirm the diary's note is printed once, at the end. It should also check that lists without the hook have no foot label.